The serial and network transports are QObjects that only announce data, lost lines and notes through signals. The owner must wire each one up, then read the error code and reason back off the transport after a loss. I want each transport to report straight to its owner, with the error code and reason carried in the loss notice itself. Behaviour should stay the same: arriving data triggers a read, and a lost line is reported once with its real cause.

Today the PortaLocale constructor takes a QObject parent. It forwards readyRead to the Trasporto::datiArrivati signal and routes errorOccurred to the erroreSeriale slot. When an error cannot be recovered, erroreSeriale calls fallito to record the code and explained text, clears the error, closes the port and emits persa. MSComm's lambda then calls lineaPersa(*t), which reads CodiceErrore() and Errore() back from the transport. The result only arrives by a round trip through transport state, and the close happens between recording and reading. I would rather hand over the callbacks once, at construction. MSComm builds a single set of them, so no per-transport connect is needed. Its tieni can use dynamic_cast, since the transports stop being QObjects. PortaLocale and PortaDiRete both drop Q_OBJECT and take that set.

With `this` no longer a QObject, I connect the QSerialPort signals to lambdas and use &porta_ as the context, so the connections go away with the member. In erroreSeriale I must build the reason before clearError, because errorString is probably reset by it. Then I close and call perduta with both code and reason. A failed open still goes through the recording path, now named fallita. In MSComm, avvisi_ sits above trasporti_, so callbacks fired while the transports are destroyed still find it alive. A test should pin three things. Unplugging an open port sets persa_ with the right code and text. A failed open is not treated as a loss. Data arriving still reaches riceviDati.